When the document is truecolour, the drawing tools (brush, fill, lines, rectangles, ellipses) still paint with a palette index taken from the left or right colour. They should paint with the chosen RGBA colour for the button pressed. A middle-button press should keep the previous stroke's colour, as it already does for indexed documents.

Today StrokeState carries the stroke colour only as StrokeColor, a uint8_t palette index. SetStrokeColorByButton fills it from doc_.DrawColor or doc_.AuxColor, and every tool builds its pq::StrokeContext from that index alone. A truecolour document has its own DrawRgba and AuxRgba, but nothing carries them into the stroke, so the painting code has no RGBA value to write. I want a pq::Rgba8 StrokeRgba next to StrokeColor, defaulting to opaque black {0, 0, 0, 255}. That needs the core raster header included here. I am not replacing the index with a tagged value, because indexed documents still need the byte and both fields are cheap.

The button handler sets both fields together. Any other button leaves both alone, so the middle-button rule holds in both modes. The scattered StrokeContext{size, StrokeColor} constructions then become a single StrokeCtx helper that passes the RGBA value too. That also depends on StrokeContext taking a third field. PickColor needs truecolour handling as well. A test should check that a right-button truecolour fill writes AuxRgba, and that a middle-button stroke reuses the last RGBA value.